Running the formatter over this benchmark's main function reflows the deeply nested JSON fixture built from brace initializers, including the texture list and the render-state event data. The result is hard to read and makes diffs noisy. That fixture region should keep its hand-arranged layout through formatting runs.

In main, the code builds a `textures` array in a loop over `kThumbs`, giving each entry an id of 1000 plus i, a 256 by 256 size, `rgba8()` as the format, and a "photo" pixel pattern seeded by i. After that comes a deeply nested brace-initialized structure of events with D3D11 output-merger and rasterizer viewport state. The line breaks in these literals are placed by hand so the JSON shape is visible. clang-format does not understand that shape and repacks the braces, which destroys the alignment.

I don't want to change global formatting settings for one fixture, and turning off formatting for the whole file is too broad. So I'll wrap only the literal region in clang-format off/on comments. The off marker goes right after `textures` is declared. The on marker goes right before `LibraryDir lib;`, so the service and library setup code after it still gets formatted normally. Behaviour does not change. The thing to check is that a formatter run leaves this block byte-identical.